Several fuzz targets that write no files each carry their own copy of the locale setup in LLVMFuzzerInitialize, and the copies have already drifted in which stray variables they clear. All of them should get identical, shared setup, so a fix or new variable lands everywhere at once.

Right now this target's initializer sets DOVARIZADIR, turns GLSLOG and GLSDEBUG off, and unsets DB_LOCALE, DBLANG, DBNLS and DELIMIDENT. It then sets CLIENT_LOCALE to FUZZ_CLIENT_LOCALE and calls chkglsinit, passing any nonzero status to fail. The text-helpers target is identical. The collection-literal and updtargs targets instead clear DBAPICODE and CLIENT_LOCALE rather than DELIMIDENT, and they check CheckGlobInit. The differences come from copying, not from any real need. The shared environment header already has init_runtime, but that builds a fresh DOVARIZADIR for targets that write files. These targets only need the project's locale data, so I am adding a separate helper to that header. It takes the target name, an optional client locale and a flag choosing between the locale check and the runtime context.

The helper clears the union of the variable lists, so this target now also drops DBAPICODE, and it clears CLIENT_LOCALE before setting it again. On failure it prints the target name and status and aborts, instead of going through this file's fail. The message changes from "locale initialisation" to "locale check", which anyone matching that text needs to know. While I am in the header, I am also moving the reply-status checks there so the reply targets share them. For tests, each target should start cleanly with stray DELIMIDENT or DBAPICODE set, and a broken locale path should abort with the target's name in the message.